Program names on the display are split into two eight-column lines by bytes. A UTF-8 name with accented letters or symbols can be cut in the middle of a character, which shows garbage. Lines should hold eight characters and break only between characters. Names that are not valid UTF-8, such as Latin-1 text, should still count one byte per character.

Today formatProgramLines uppercases the name and takes substr(0, kDisplayColumns) and substr(kDisplayColumns, kDisplayColumns), which are byte offsets. A two-, three- or four-byte sequence that crosses byte eight or byte sixteen gets split between the lines. Counting characters means skipping continuation bytes. That is only meaningful when the whole name is well-formed UTF-8. Latin-1 names like "Caf\xE9" have high bytes that look like lead or continuation bytes, so they must keep byte counting. So I need a strict validator in OxUnicodeUtils, next to convert32to8. It checks lead bytes from 0xC2 to 0xF4, a full sequence within the length, proper continuation bytes, and it rejects overlong forms, surrogates and anything above U+10FFFF. I also need a helper in DisplayProtocol that advances a given number of characters from a byte position.

Tests should cover the validator's rejects: a stray continuation byte, truncation, overlong '/', a surrogate, 0xF4 0x90 and the five-byte form. They should check that length bounds the scan, not the terminating NUL. For the display, test a name with é at position eight and € at sixteen, a name of four-byte characters, and a Latin-1 name. While I am in the file, I also make classifyDisplayMessage reject a status byte (0x80 or above) in place of a program number, and pin that down in a test.